The extra-budget revenue and expense listings are built by two nearly identical query builders that differ only in table, columns and the name join. They have already drifted apart: different spacing around the EXTRA test, and one wraps its branch condition in parentheses while the other leaves that to each caller. Each also makes the caller pass the join to the EXTRA record by hand. I want one shared way to build a branch for either list, so the two stay consistent and a fix lands in both. The rows each tab lists must not change.

Right now `ramoReceita` and `ramoDespesa` each hard-code a whole SELECT. The revenue one selects from RECDIS with an inner join to RECTAB, and the expense one selects from DESDIS with a left join to TABUNIDADE. Each takes the account expression, an optional extra join, the branch condition and the entity filter. The first branch of each list passes `COALESCE(x.BALCO_TCE, EXTRA.BALCO_TCE)` together with a matching LEFT JOIN on EXTRA by FICHA_EXTRA and EMPRESA. The later branches pass a literal account such as `'451120200'` or `'351120100'` and an empty join.

The duplication is the problem. The revenue builder wraps its condition in parentheses, but the expense builder does not, so `despesa` adds its own around the 3237 condition. The EXTRA join is repeated at every call site, and whether it is needed follows directly from which account expression is passed. Two arguments that must agree invite a mismatch where the COALESCE refers to EXTRA but no join is supplied.

I'll describe what differs between the lists as data: a small struct holding the table name, the columns before the account, the columns after it, and the name join. One `ramo` function then builds the SELECT from it. The record's own-account expression becomes a single shared string with a `%1` placeholder for the table. When the account passed is exactly that string, `ramo` adds the EXTRA join itself. Any literal account gets no join. I considered keeping a join parameter or a boolean, but deriving it from the account keeps the two from disagreeing. The condition is always wrapped in parentheses now, so the expense 3237 branch no longer needs its own pair, and the 3211 branches already group their parts.

Some details need care. I can't substitute the table into the account with `arg`, because the outer template's own markers are numbered too. A plain `replace` of `%1` on a copy is clearer, and it leaves literal accounts untouched. The outer template fills all its markers in one multi-argument `arg` call. That means a `%` in the LIKE patterns or in the filter is not read again as a marker, and `'3237%'` is followed by a quote, not a digit, anyway. Both forms still put four columns before the account, so `ORDER BY 5` still sorts on BALCO_TCE. `entidade` and the `:EMPRESA` filter are passed through unchanged. The generated SQL differs only in whitespace and redundant parentheses: the same joins, conditions and UNION structure.

`receita` and `despesa` just switch to the new call, passing the right form. The restos loop keeps its S and N pairs and its `'2XXXXXXXX'` placeholder when unfiltered. Other callers of the old two functions, if any, still need a look.

Tests should pin the rows each tab lists on opening, filtered and unfiltered, including the account column. That covers the COALESCE falling back to the EXTRA record's account, the fixed accounts for the 3237 branches, and the restos split by RPROC. The existing per-tab test that compares rows and the BALCOEMP values is the right place. A revenue record whose own BALCO_TCE is null is worth keeping in the fixtures, so the fallback through the automatic EXTRA join is exercised.